Title labels in the rank, win and stage statistics forms show a caption plus a share percentage, such as "rank(12.3%)". When that text is wider than the label's designed width, the end is cut off and the percentage can't be read. These titles should show their whole text while keeping at least their designed width.

Today frmRank::trSetRankValues sets the title with lblRankTitle[i]->setText. It appends "(pct%)" when GameCount is positive and uses the bare rank name otherwise. The label keeps the geometry it was built with from twips, so a long string is clipped. frmWin and frmStage have the same pattern. I will route all of them through one shared helper next to addLabel. addLabel then has to record each label's designed width, because the helper has to know what to fall back to. The helper sets the text, measures it with fontMetrics().horizontalAdvance plus margin and frame on both sides, and resizes the label to the larger of designed and needed width. The height stays the same.

I don't want to just widen the layout constants. The percentage varies at run time and fonts differ between systems. Sizing from the text each time, and never below the designed width, means a short caption in the zero-games case shrinks the label back to its design and doesn't leave it wide from an earlier long value. Growth is to the right only, so a neighbour could be overlapped. That still needs a look at each form. A test should check that a long title gets wider than designed, and that switching back to the bare rank restores the designed width.